Re-sorting the table after a small edit is needlessly slow. The data file is already kept in last-name order, so after a change most of the keys are still in order, in a few long runs. Yet ExchangeSort sorts the keys from scratch every time, and pays full n log n comparisons. Re-sorts of nearly ordered data should cost about a few passes over the keys. Data that is badly out of order should still sort correctly with no slowdown. The result must be exactly the same order as today.

ExchangeSort builds a NumericKey for each table entry, passing the index along so keys stay distinct and the order is fixed. It clears the table and calls std::sort on the keys. It then rebuilds the table from the sorted keys. That sort ignores any order already present. Since the file is kept in last-name order, a re-sort after an edit usually sees only a handful of ascending runs, and sorting from nothing wastes the work those runs already represent.

I plan to find the ends of the maximal ascending runs using std::is_sorted_until. Then I merge neighbouring runs pairwise with std::inplace_merge, each round roughly halving the number of runs, until one run is left. If the number of runs goes above a small cap, I drop the scan and fall back to std::sort, so shuffled input costs only one short partial scan on top of the normal sort. A natural merge sort over the whole vector would be an alternative, but the cap gives a clear fallback and stays easy to follow. The sorted order is identical either way, because both sort by operator< on NumericKey.

Edge cases: an empty key vector yields no runs, and it must not fall into the std::sort branch by mistake (harmless, but I test for it explicitly). A single run means the keys are already sorted and no merging happens. An odd run count carries the last run over to the next round unchanged. Tests should check that the output matches std::sort for an empty table, for already sorted data, for a few runs including an odd count, and for data with more runs than the cap.